Much of the app's model and view-model code, including FirstRegistrationViewModel, is only meant to run on the main loop. Nothing catches a call made from another thread. Off-loop calls should be detected at the entry point and should name the class involved, so threading bugs surface early and can be traced.

FirstRegistrationViewModel's updateButtonLayout, addVehicle and finishRegistration load car records, send an action, or ask the transition manager to show a screen. Nothing in them checks which loop they run on. A few classes elsewhere, such as SoundControl and VibrationGenerator, call foundation::assertOnMainLoop with a hand-written string, but most main-thread-only classes have no check at all. I want one uniform check: a per-object loopChecker_ member, bound to the main loop, that is called at the top of each public entry with typeid(*this). The type then comes from the object itself instead of from strings that can drift, and a derived class reports its own name.

For this view model, each of the three methods gets the check as its first statement, ahead of any side effect. loopChecker_ has to be declared somewhere this class sees it, probably in the class header or in BaseViewModel, and that still needs a look. A test should call these methods off the main loop and expect the check to fire, then call them on the main loop and expect the normal behaviour with no change.